Each job's worker may take a new folder-name checker, for example after a pause. When that happens, what was learnt about whether SIZE, MLST or a listing can tell in a folder is lost, even though the login and connection are kept. The checker then looks at the job's own file again in every folder for every job. What is learnt should last as long as the connection, whichever worker or checker uses it. That way each folder costs at most one look per connection, and a new connection still starts fresh.

Right now the checker holds its own map of Sights, keyed by place (login plus folder). It ties that map to one connection by storing `connection` and comparing it with `client.ConnectionNumber()` in `SightsIn`, and it clears the map when the number changes. That handles a reconnect, but the knowledge lives in the checker object. So when a fresh `FerryFTPThread`/checker is built for each job on the same kept `MyFTP`, the map starts empty. `AskName` then spends a SIZE or MLST on the own file again, even though this server and folder were already tested.

The connection already has a place with exactly the lifetime I want: `MyFTP::Quirks`, which `Connect` resets. I'll move the Sight enum and a per-folder struct into `MyFTP`, and put a `std::map<std::string, FolderSights>` in `Quirks`, keyed by folder. Keying by login becomes pointless because a connection has one login. With that, `ConnectionNumber`, the atomic counter, and the checker's `sights`, `connection` and `SightsIn` all go away, and `<map>` moves to the client header. `AskName` takes the folder and reaches the sights through `ServerQuirks()`. `Check` sets `listing = Sees` there, and `place` is only needed for the listing cache, which stays per checker.

One edge case: `Check` should read `seen` from the quirks after `AskName` returns, not before, so the `noAsking` test sees what asking just learnt. The test should run four jobs in two folders, each job with a new thread on the same `ftp`. It should expect one USER and all jobs completed, and the own file looked at once per folder.